The program can only set single-step problems. Teachers want chain and mixed problems such as 连加, 连减, 乘加 and 带小括号. These must be chosen in 更多设置 and in sumvarl-batch, shown the same way in both, and named in the message when a range cannot produce them.

Today the wording header has refusal texts for lessons and sheet codes, but nothing that names a kind of problem. A shape now has to be named in three places. The 更多设置 window lists the shapes in a combo box. The batch tool's --shape help lists them after their English keys. LessonRefusalText's new NoChain case says "%1以内出不了%2的题". If each caller wrote its own strings, the Chinese names and examples would drift apart. So I declare ShapeName, which gives just "连加", and ShapeEntry, which gives the name, two spaces and an example, "连加  8＋5＋6". Both read one table indexed by ProblemShape.

The table must have exactly ProblemShapeCount rows, in enum order. Using std::array with .at() makes too many rows fail to compile and an out-of-range index throw, instead of reading past the end. A test should check ShapeEntry for a few shapes and check that the NoChain refusal names the chosen shape.